The HTML line-results report prints yields differently from the plain-text summary. The report rounds to one decimal, so a yield that the summary shows as 99.9 % can appear as 100.0 % in the report. The two outputs must agree to the digit, because the line reads them side by side. The filter line at the top of the report also needs to describe runs filtered by several stations or several models, not just one of each, and it should read as a sentence.

Right now `Percent` formats its value with `snprintf` using "%.1f %%", and that rounds. So 999 of 1000 shows as 99.9 % and 9999 of 10000 shows as 100.0 %, which claims a perfect yield that the summary never reports. The summary's yield wording probably lives in `testlog::YieldText`, which cuts to one decimal and never rounds up. I will have `Percent` return that text and keep only the "&ndash;" case for an empty whole, since dividing by zero makes no sense. This drops `<cstdio>` here. The SVG yield bar labels change in the same way, so every yield in the report comes from one helper instead of each place keeping its own format string. I still need to check that `YieldText` adds the " %" suffix the old output had.

`RunFilter` now holds lists in `stations` and `models` where it used to hold single strings, so `FilterText` has to change with it. I will widen the `add` lambda to take a vector. It returns early when the vector is empty or its first value is empty, which still skips the single-valued `from` and `to` when they are blank, since I wrap those as one-element vectors. Several values take a plural name and a join: "stations a, b or c". Clauses are separated by "; " so the commas inside a list stay readable, and the whole line starts with "runs " unless it falls back to "all runs". Each value still goes through `Escaped`.

Tests should pin down that 9999 of 10000 renders as 99.9 and never 100.0, that a whole of 0 gives the dash, and the exact filter text for one station, for two stations ("stations a or b"), and for no filters at all.